An enemy trusts that any event typed "freeze" really carries a freeze centre. If some other event arrives under that type, the enemy reads a position that is not there, which is undefined behaviour. A mismatched event should be logged and ignored instead.

Right now Enemy::freeze gets a generic mo::Event and static_casts it to EventFreeze. It then reads getPosition() to check the distance against FREEZE_RADIUS. The handler is probably reached by matching on the event's type string. Any sender can tag an event "freeze", so the cast assumes something nobody guarantees. When the object is not an EventFreeze, the position read is undefined. I'll use dynamic_cast so the actual type is checked. That needs mo::Event to be polymorphic, and it probably is if it has a virtual destructor. I still want to confirm that.

On a null result I write an error through LogManager and return early, so the enemy does not freeze, change sprite or restart the duration. That means including LogManager's header. A genuine EventFreeze keeps the current path exactly. A test should send a plain event typed "freeze" and check that the enemy stays unfrozen with no crash. It should also check that a real EventFreeze within FREEZE_RADIUS still freezes the enemy.